Listing a key's subkeys by index gets slower the more subkeys there are: each RegEnumKeyA call starts counting from the first subkey again, so walking a key with tens of thousands of subkeys, as `kelvo-reg query /s` does, takes time that grows with the square of the count. It should take time that grows only with the count. Results must stay correct when callers go backwards, use a second handle, or add keys between calls. Separately, a failed RegOpenKeyExA or RegCreateKeyExA sometimes leaves the caller's handle variable unchanged. Every failure should leave it null.

RegEnumKeyA reads the key through ReadKey. It checks the index against key.subkeys.size() and then takes std::next(key.subkeys.begin(), dwIndex). The subkeys live in a std::map ordered by NameLess, so that step walks the nodes one at a time. A caller counting 0, 1, 2 up to n therefore pays about n*n/2 steps in total. With large keys that dominates. I want a benchmark that builds a hive of 1000 and 30000 subkeys under one key and enumerates them, and it should fit a linear complexity.

The fix is to remember where the last call stopped. I'll add a helper, SubkeyAt, that keeps a cursor per KeyNode: the last index and the map iterator it pointed at. If the requested index is at or past the cursor, it advances by the difference. If it is before the cursor, it restarts from begin. I considered keeping the cursor on the handle instead. Keying on the node is simpler because ReadKey hands me a KeyNode, and two handles on the same key can share one cursor. Replacing the map with an indexable container would touch the whole hive tree, so I'm not doing that.

Cached iterators and node addresses are only valid while the tree stays the same. The store re-reads the file in Refresh and hands the tree to writers in Modify, and either can free nodes or add entries. So HiveStore gets a Generation() counter. It goes up when the snapshot is reset for a re-read and each time Modify is about to call the writer. That second bump happens even if the writer ends up changing nothing, which is conservative but cheap. SubkeyAt clears every cursor when the generation differs from the one it last saw. The cursor table is static, so it relies on being used under the hive's lock. Generation() is documented as callable only from inside Read or Modify. I still need to confirm that ReadKey always runs inside Read. The bounds check stays first: an index at or past the size returns nothing and RegEnumKeyA reports ERROR_NO_MORE_ITEMS without touching any cursor.

The test for this goes beyond a plain forward walk. Under key E, which already holds Alpha, I add Beta. Then I read index 0 and 1, read index 0 again from a second handle, add Azure and read index 1 (now Azure), then 2 (Beta), then go back to 0 (Alpha). Index 3 must give ERROR_NO_MORE_ITEMS.

For the handle cleanup, RegOpenKeyExA and RegCreateKeyExA currently return early on a bad parent handle before writing *phkResult. The comment says the caller's handle is "left as it was", so a stale or garbage value survives. RegCreateKeyExA also returns ERROR_INVALID_PARAMETER for a null subkey without touching it. I'll set *phkResult to nullptr right after the null-pointer check, so every later failure leaves null behind. In RegCreateKeyExA that means splitting the combined check so the null-subkey case comes after the reset.

The existing test, which expected the handle untouched on invalid handles, is renamed and inverted. It now expects null for a null parent, a closed parent, a subkey starting with a backslash, and a null subkey on create. I'm only testing the null subkey on create and skipping it for open. I'm also adding a check that opening a missing key gives ERROR_FILE_NOT_FOUND and a null handle.